Opening a file only works through the Open dialog, so a recent file, a file named at start or one handed over by a second start cannot be opened by name. When a save was cut short and the file no longer opens, the user is stuck, even if a complete copy was left beside it. Answering "No" to overwriting a file that another program damaged keeps showing an edit that will never be saved. The password prompt does not say which file it is for. The wanted result: these cases open, recover or revert cleanly, and every message says honestly what happened.

Today `aOpenExecute` does everything in one piece: it leaves record editing, asks the dialog for a name, closes the current file, stores the name and loads. No other caller can open a named file. I will keep the dialog step in `aOpenExecute` and move everything after the dialog into a private `OpenChosen`. A public `OpenFile` then serves the other callers. It does nothing when the name is the file already open, comparing with `QFileInfo` so that different spellings of one path still match. It leaves record editing the same way, and it shows "Файл %1 не найден" when the path is not a regular file, before anything is closed. The existence check lives only in `OpenFile`, because the dialog already hands back a file that exists.

For a write that did not finish, `Load` is the place to recover. `ReadFile` can fail in two ways: it can throw `EKeyfoldError`, or it can return an outcome that is not `Loaded`. In both cases I call a new `RestoredFromCopy`. It looks for a copy beside the file that loads with the typed password and asks the user with `RestoreQuestion`. Only on a yes does it clear `FModel` and restore the file from that copy, after which I read once more. If no copy helps, the exception is rethrown or the old failure path in `ReadFailed` runs, so behaviour without a usable copy stays as it is. I leave `Unreadable` out of this retry. Because the search loads each copy with the typed password, a wrong password finds nothing and no restore is offered. The password prompts in `Load` and `Reload` move to `AskFilePassword` with `FFileName`; the dialog class probably needs that method added.

The damaged-file "No" in `AskOverwriteDamaged` now means the last change is dropped. The window should show what was last written, not an edit that will never reach the disk. `FSaveCache` already holds the last written text, so a new `ShowLastWritten` parses it into a scratch model and takes it over. It then reseeds the cache, tells the host the directory loaded and puts the selection back. If the text is empty or fails to parse, the window is left alone. The question text changes to say the change will be undone.

That depends on the cache surviving failed reads. `ReadFile` currently clears it first thing, so a failed `Reload` in between would leave nothing to show. I remove that clear and seed the cache only after a successful read, with the model and `WindowGeometry()`. The first save then builds on what was read, as later saves build on earlier ones. `Load` still clears the cache itself, since it starts a new file. `Seed` and `LastText` on the cache probably need adding or checking.

`Reload` replaces the shown tree, so its status message should now also say that earlier changes can no longer be undone.

Tests should pin down the following. `OpenFile` on a missing path gives the error box and leaves the open file untouched. `OpenFile` on the open file does nothing. A file whose write was cut short, with a complete copy beside it, opens after a yes, and fails as before after a no. A wrong password offers no restore. Answering "No" to the damaged-file question shows the last written directory with the selection kept and the window read-only. A failed reread does not lose the cached text that this relies on.